When a repeating task arrives from another client through sync, this client does not reliably treat it as repeating. Until something else makes the list refresh, the task shows without its repeat mark. Deleting it can then complete and recycle it like any ordinary task, and the other client receives a finished item instead of the next occurrence. What I want is this: as soon as a sync finishes, synced repeating tasks show as repeating and offer "Done for this time". Doing them should move the series on, so other clients see the same open series with a later due date.

Right now `RepeatingTasks::refresh()` compares file stamps and, if any changed, rebuilds `forms_` from the imported kept forms and from the sync state's `lastSynced` items, keeping only entries that `ical::repeatOf` recognises as repeats. It returns nothing, so callers cannot tell whether anything was read again. The sync run writes the task file first and the forms after it. So when the list redraws because the task file changed, the forms are probably not there yet. A task that arrived from the server as a weekly VTODO is drawn as a plain task, and deleting it goes down the ordinary done-and-recycle path instead of advancing the series.

The fix I want is to make `refresh()` return true when it actually re-read the forms. In `frmMain`, I then connect to `WindowSync::runEnded` so that at the end of every run the repeating forms are refreshed, and the list is redrawn only when something changed. I could refresh on every draw, or redraw unconditionally at run end, but the first scatters the work through the list code and the second redraws for nothing after most syncs. Tying it to run end matches the actual ordering problem, because the forms only settle once the run is over.

One edge case is a dialog being edited when the run ends. Redrawing then could disturb what the user is typing. So I skip the redraw when `store_.hasUnsavedChanges(UnsavedReason::DialogEditing)` is true. The forms are still refreshed in that case, and the next draw will pick them up. I should also check that other callers of `refresh()` do not depend on it returning void; ignoring the new return value is harmless.

The test needs to cover the whole round trip against a real server. Another client saves a weekly Monday VTODO with DTSTART, DUE, RRULE and CATEGORIES. The window syncs it in, and its title must show the repeat marker. Then, twice, the task is highlighted, "Done for this time" is chosen from the delete prompt, and a sync is forced. Doing it twice checks that the series is still known as repeating after its own advanced form comes back through sync. After that, the list's due date must read April 01/24. The other client must find exactly one todo whose DUE and DTSTART are two weeks on, whose RRULE and CATEGORIES survive, and which has no COMPLETED line.